With reverse DNS on, every refresh cycle of the tail view builds the address-replacement table from scratch. It asks the name source again about every address in the window and re-judges every run of digits and dots. The engine also re-checks whether any replacement could take part in a quick-way word match. On a large window that rarely changes, this repeats the same work each cycle and slows refreshes. Results should carry over from cycle to cycle as long as the reverse-DNS answers and the quick-way words stay the same. Any change must still show up by the next pass.

Today `TLineProcessor` owns a `TAddressNames addresses_` built from `names` in its constructor. `runCycle` makes a fresh processor every cycle, and makes another one each time the quick way fails or the window is read whole again. So the table of entries, keys and slots always starts empty. Each address seen is asked of `IHostNames` once per cycle, not once overall. In the same way, `AddressesMayMatch(*quickWords, *names)` is called each cycle to set `cut.addressesMayMatch`, although its answer depends only on the words and the names.

To reuse this work, I need to know when the source's answers might differ. I want `IHostNames` to expose a change stamp as `std::optional<uint64_t>`, defaulting to none. A source that cannot tell then simply never has its answers kept, and existing fakes stay correct without edits. `TReverseDNSNames` forwards to the cache. In `TReverseDNS`, the stamp comes from one global atomic counter, so two caches never hand out the same value; switching to another cache therefore looks like a change. It is bumped in `noteChange()` under the lock whenever an entry is added or a value changes. That covers the pending entry added in `GetNameByIP` and the reset of empty values to pending in `RefreshUnknownDNS`, which should bump only if something was actually reset. The resolver thread's writes of resolved names probably also need to call it, and I still need to check that.

Rather than making the processor's own table outlive it, I'll let the engine hold a `TAddressNames` member and pass a pointer into the processor. The pointer is an extra constructor parameter defaulting to null, so other callers keep their own table. `addressNames()` then returns the shared table when one is given. `Renew(names, words)` reads the stamp before anything is asked. Any change after that point yields a different stamp, so a name that arrives during the pass forces a rebuild next cycle instead of being lost. It keeps the entries only if there is a stamp, it equals the one stored, and the words are equal; otherwise it clears keys, entries and slots. The words matter because `holdsWord` is judged against the quick way's words. `names_` is updated unconditionally.

There are edge cases. Re-creating the processor within one cycle after a failed quick cut now keeps the table instead of discarding it, which is fine because nothing it depends on changed in between. Renew is called only when reverse DNS is on and names exist; otherwise the shared table is never consulted, since `addressNames()` returns null. The engine's table starts with null names and no stamp, so the first Renew always starts empty.

For `AddressesMayMatch`, I'll keep the stamp, the words and the result in an optional member. The result is reused when all of them match, and a result is stored only when a stamp exists.

Tests should cover these cases. With an unchanged stamp and the same words, a second cycle asks the source nothing new. A changed stamp, changed words, or a source returning no stamp empties the table. Two distinct caches give distinct stamps. `RefreshUnknownDNS` changes the stamp only when it resets something. A name arriving mid-pass shows on the following cycle.